The MPS input tests check rejected files in two places. One is a private helper in the input test file that demands a file error naming the path and holding a phrase. The other is the shared rejection helper, which accepts any exception and checks neither the path prefix nor the kind of error. Each version misses checks the other makes, and they can drift apart. Tests should use one shared way to assert that a file was rejected. It should always check that the message names the file, and on request check that the error is a file error with a given phrase.

The input test file has its own expectFileError(path, phrase). It calls readMpsFile with MpsFormat::kAuto, catches only CMF_ExcpFileError, and expects the message to start with the path followed by ": " and to contain the phrase. It then checks that the store is empty and returns the message. The shared fileRejection(path, format) catches any CMF_Exception, checks that the store was emptied, and returns what() without looking at the text. So a content error that forgets to name the file passes fileRejection silently, and a second helper carries checks that the shared one lacks.

I am folding the file-error checks into the shared helper rather than keeping the local copy. fileRejection gains an optional fileError string_view after the path, and format moves to third place. It always requires the message to start with the path. When fileError is empty it only asks for the path followed by ":", because content errors probably read like "path:line: ...", which has no space right after the path. When fileError is given it requires "path: " and that GetExcpName() is "CMF_ExcpFileError". An empty fileError makes the find check hold trivially, since find of an empty view returns 0.

One behaviour changes. The old local helper caught only the file-error type, so any other exception escaped as a test error. The new helper catches every CMF_Exception and compares the exception name instead, so a wrong type becomes an assertion failure. Moving format to third place means every existing caller passing a format has to change. rejection in the shared header does, and now passes {} before format. Other callers with a format argument need a look too.

In the input test I delete expectFileError and call fileRejection with the path and phrase: the missing file, the directory, and the truncated, tail-cut and trailing-junk gzip cases. The returned message still serves the "(after line " checks. These calls still pin the exception type, the "path: " prefix and the emptied store. Every other caller of fileRejection picks up the path-prefix check, which may show messages that never named the file.